The startup tips, their "Did you know..." heading and the "(tip n of m)" numbering exist only in English, in a list of their own. So a user who picks German, Russian or any other built-in language still gets English tips. The language chooser dialog also always speaks English. We want the tips, heading and numbering to follow the interface language like every other message, and the chooser to speak the language in force. Its note should name the language menu as the menu bar shows it. The English "..." buttons on the Fonts page should read "Choose...".

Today the message table in the interface texts holds 120 entries. GetMessageText fills English on first lookup, returns the text for 0 through 119, and gives "???" for 120. The setters accept ids 15000 through 15119. The tips live apart from all this in a separate TipTexts list of 51 strings (50 tips and the end marker), and that list has no translations. That is why the tip dialog stays English whatever language is selected. The tips dialog test even finds the numbering suffix by searching for the literal "(tip ".

My fix is to move the tips into the message table, so each built-in language carries its own tips through the same machinery. I don't want to add a per-language tip list beside the table, because that would be a second lookup and fill path. The message table already has language selection, English fallback and setters, so the tips get all of that for free. The tip block should sit well clear of the existing ids. I plan to leave a gap after 119, so id 120 now reads as an empty string instead of "???". The end marker "** This is the last tip. Now read them all again :-) **" lands at 250. The heading and the numbering text probably go in the two slots just before the first tip. The table size becomes a named count instead of a literal. The tests should use that count, both for the table size and for the first id that answers "???", so the next growth doesn't break them again.

The setter bounds move with the table. 15000 plus the count has to be rejected. An id inside the new block, such as 15250, has to land on message 250. A test should pin both edges. It should also pin the gap entry at 120 being empty, the last tip at 250 in English, and "???" at exactly the count.

The language chooser needs the same treatment. Its title was always "Choose your language", and the language-dialog test asserted that. That dialog probably gets dialog-text steps now, so id 196 is no longer an unlisted dialog. The interface-text tests that use 196 as an id without steps have to move to 197. That covers both the template case in ApplyDialogTextsRunsTheDialogsSteps and the list of unlisted ids in the Fonts-page test. The chooser's note has to quote the language menu's text with the '&' removed, which is menu 130 in whatever language is in force. English should read exactly "(you can change this later on the \"Language\" menu)".

On the Fonts page, dialog 173's five buttons 1263 to 1267 now read "Choose..." in English instead of the bare "...". The test's comment and its expectation follow that. The later check still applies: after entry 509 is set to "Choose", the buttons take the set text.

The tips test also changes. The numbering suffix varies by language, so ShownWords has to find it by the first characters of the numbering message, searching from the end of the line and only on the line where the numbering goes. A new test should walk every built-in translated language. In each one, no tip, heading or numbering text may equal the English one or be empty. The fixture for it must restore English afterwards so later tests see the defaults.